Header decoding is slower than it needs to be. Most header lines, such as Received, Message-ID, Date and bare addresses, are plain printable ASCII. Each one is decoded twice, once for the header map and once for the header lines, and every time it goes through the full path of detection, word cache and converter. For the usual mail code pages, a value like that should come back as its own text without that work. The result must stay exactly what the full path gives today, for every code page.

Today DecodeHeader sends every value through the same path. That path caches encoded words, runs detection when the code page is unknown or wide (RawHeaderCodePage falls back to 65001 when detection stays undecided), and builds a converter. For a Received line with no "=?" in it, all of that gives back the same ASCII it was handed. I want an early return of QString::fromLatin1(value). It should apply only when the value is non-empty, IndexOfWordStart finds no word start, every byte is a tab or in 0x20..0x7E, and the code page is one I know reads printable ASCII as itself. That set is -1, the unknown code page, the UTF-16/32 pages, the Japanese pages 932, 20932, 51932 and 50220–50222, 65001, 20127, 1252 and 28591. UTF-7 (65000) stays out because it reads "+" specially. 437 and 936 are left out too, and they still take the full path. An allow-list is safer than trying to reason per byte. For the detection cases, I am counting on undecided detection widening each byte, which gives the same text.

The traps are the bytes that could read differently: "~" and "\\" under JIS X 0201, ESC and SO starting shift sequences, and anything at 0x80 or above. The byte filter keeps every control byte but tab, and all the high bytes, on the full path. "~" and "\\" still need proof across the Japanese pages.

So I add a static SetShortcuts switch for tests only. The test compares the result with the shortcut on against the result with it off, over random values built from those tricky pieces, sometimes wrapped in a Received line. It runs that over the whole code page list, including 65000, 0, 437 and 936, and turns the shortcut back on after each call.